The workstations stress test plays every round under clean conditions. Workstations are killed and clocks skewed only afterwards, in separate tests, so nothing shows how the books and grids hold up when a fault strikes in the middle of concurrent invoicing. I want each run to mix faults into its rounds, at rounds the seed picks, so a failure can be repeated. The faults are a workstation killed inside an invoice's write, the server's connections ended mid-work, and a clerk losing the company grant for a round. An SQLite site has no server and checks rights only at sign-on, so it gets kills only. The plan should be printed, faults made should be counted in the report, and a failure should name its round, seed and plan.

Today `Harness::playRound()` takes no arguments. It gives each workstation that takes commands a random command from `randomCommand(open)` and runs them together through `runAtOnce(commands, problems)`. Any workstation that died is reported as a problem. Because nothing ever goes wrong inside a round, every workstation ending during a round is treated as a failure. A deliberately killed one would look like a bug.

I plan the faults up front as a map from round to fault kind, built from the seed and the run length. The test can then hand `playRound` the faults of that round, and `describe` turns the plan into words for the printout and for the failure message. The plan needs to know whether the site is on a server, so connection and grant faults are left out on SQLite. A multimap fits because two kinds can fall on the same round. The test asks for each kind `std::max(1, rounds / 50)` times, so a short run still gets every kind once.

The kill is the awkward fault. I arm a workstation to die inside its next invoice's first write, but other workstations may take its shipments first, so the armed one may never write in that round. I keep the armed set in `m_armed` and give armed workstations invoice-only commands. `randomCommand` gets an `invoiceOnly` flag that keeps the draw below the batch threshold. If the chosen customer has no open shipments, it falls back to the first open shipment's customer. If nothing is open, it still returns a batch, so the armed state has to persist across rounds. At the end, `fireArmedKills` makes each still-armed workstation invoice alone so the kill really happens. `randomWorkstation` skips armed and hung workstations, so a grant revocation never lands on a workstation that is about to die. An armed workstation whose answer reports where it was killed goes to `restartKilled`, which counts it and starts it again. Any other death is still a problem.

Ending connections has to happen while the commands run, not before or after. So `runAtOnce` takes an optional `meanwhile` callback, defaulting to empty so existing callers stay the same. The callback is `endConnectionsSoon`, which picks a random moment. To make that moment likely to fall inside a write transaction, I slow every write to `WritePaceWhileCut`, 40 ms, for the round and set it back to 0 afterwards. The server side of ending connections belongs to the test store's `endConnections`. It restarts the private server but only ends sessions on a shared server, and it is the thing this callback should use.

For a grant fault, `setGranted(n, false)` runs before the commands and `setGranted(n, true)` runs after the answers are in. The revoked workstation's refusal should then show up as a refusal, not a problem. A fault can cut a completion short and leave the books briefly out of shape. A clerk's next batch run would normally finish that work. So after a faulty round the audit should probably go through `checkBooksAfterFaults`, which runs that batch first, while clean rounds keep the plain `checkBooks`.

`Figures` gains a `faults` map by kind, which `report()` prints under "faults made:". The test pins down that the total of faults made equals the number of faults planned, so a kill that never fires counts as a failure. The existing figures must still hold: no double invoices, more invoices than rounds, and some receipt batches.